Once the coordinator refuses the worker's bearer token, the worker registers again and drops the token it had. Any later error or retry message is then scrubbed only of the new token. If a reply body echoes the refused token, for example during the re-registration or a later failure, that token appears in plain text in the status shown on screen and written to the journal. Every token the run has held, the one in use and any refused earlier, should be masked as "<token>" in every status message the run posts.

In `worker_run_with_retry`, every status built from an exception's text goes through `without_token(message, start.identity.token)`. That happens in the `failed` lambda, in the token-refused branch and in the retry-wait branch. The helper replaces each occurrence of the one token with "<token>". The search resumes at `at + 7`, the length of the replacement, so it does not match inside text it has just written. An empty token leaves the text as it is.

The problem comes from the refusal path. After posting `token_refused_text`, the loop clears `start.identity.token` and continues so that registration runs again. From then on the masking sees either an empty token or the newly issued one. The refused token is no longer known to it, so if any later reply body echoes it, the text reaches the screen unmasked. The refused token is still the worker's credential as far as anything reading the journal is concerned, so it must stay hidden just like the current one.

I'll generalise the helper to take a small `std::initializer_list<std::string_view>` of tokens and skip empty ones. Empty entries are normal: before any refusal the refused slot is empty, and right after a refusal the current one is. Instead of threading the refused token through each call site, I'll keep a `refused_token` string in the function. When the token is refused, I'll move the current token into it before clearing the identity's token. The explicit clear stays, because a moved-from string has no guaranteed contents. I'll also add a `shown` lambda that captures both strings by reference, so every status picks up whatever tokens are current at the moment it is built. `shown` must be declared before `failed`, which uses it. The message the refusal branch posts is masked before the move, while the refused token is still the current one, so that text is covered either way. Only one refusal is tolerated before the run stops, so a single remembered token is enough. A list would be needed only if that limit were lifted.

The retry call becomes short enough to fit on one line. Separately, the SHA-256 header now lives under `sha256/` rather than `coordinator/`, so the include here has to follow it. Other includers of the old path probably need the same update, which still needs a look. The `<initializer_list>` include is added for the new parameter.

A test should pin down several cases. First, a text holding both the current and a refused token comes out with both replaced by "<token>". Second, empty entries leave the text unchanged. Third, repeated occurrences are all replaced. Fourth, through the run loop, an error reply after re-registration that echoes the refused token is posted with it masked, both in the retry status and in the final stopped status, including any advice text appended from `what_to_do`.